Sorting names under the root order (no locale, or English) takes a fast path only when every name in the batch is plain ASCII. A single accented letter such as é, ü or Ç sends the whole batch through the ICU collator, which is much slower. Western-language file names hit this all the time. Batches whose names use only ASCII plus Latin-1 letters that are an ASCII letter with one accent should get an equally cheap key under the root order. That key must order every pair exactly as the collator does. Anything else must still go to the collator.

Today the `Collation` constructor sets `asciiPath_` for root-order locales, and `AppendSortKeys` keys a batch with `AppendAsciiKey` only when every name passes `IsAsciiText` and `AsciiKeyFits`. One byte at or above 0x80 anywhere in the batch means `AppendIcuKey` for every name. No key exists between ASCII and full ICU, yet Latin-1 accented letters are the commonest non-ASCII text in names. Under the root order they behave simply: the base letter sorts as usual, and the accent only breaks ties at the second level.

I'll add a Latin path that only root-order locales enable, as a new `latinPath_` flag set next to `asciiPath_` in the constructor. Tailored locales like sv_SE, where å is a letter of its own, cannot use it, so `PrepareAsciiPath` locales get no Latin path. For U+00C0..U+00FF I'll keep a 64-entry table giving each code point its ASCII base letter and an accent weight. Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ get base 0, meaning the collator handles them. Uppercase accented letters map to their lowercase base, as ASCII letters probably already share a rank in `asciiRank_`. A lookup recognises only the two-byte form C3 80..C3 BF and returns null for anything else.

The key mirrors the collator's two levels. For the first level I reuse `AppendAsciiKey` on each run of plain bytes and push the base letter's rank for each accented letter. That keeps digit runs and ignorable characters keyed exactly as the ASCII path keys them, with no duplicated logic. After a 0 byte comes the second level. Each ranked character and each whole digit run gets the plain weight, and an accented letter gets the plain weight followed by its accent weight, matching the collator's common weight plus combining-mark weight. The plain weight is lower than every accent, so "e" sorts before "é", and "ea" before "éa". Ignorable characters (rank 0) contribute nothing at the second level, as in the collator. The 0 separator has to be lower than any first-level byte that can stand in its place, so a name that is a first-level prefix of another sorts first.

The accent weights are the part most likely to drift from the collator. The table's ordering among acute, grave, circumflex, ring, diaeresis, tilde and cedilla has to match what ICU does, and I want the tests to check that rather than trust it. A fitness check, `LatinKeyFits`, rejects any high byte that is not a table letter, including a lone trailing C3, raw Latin-1 bytes like E9, and letters beyond Latin-1 like œ. It also applies the ASCII path's digit-run limit, skipping leading zeros, so the `AppendAsciiKey` calls cannot fail.

In `AppendSortKeys` the Latin path only applies when the batch is not already ASCII. An ASCII name's Latin key differs from its ASCII key because of the separator and the weights, so one batch must never mix the two kinds. The same holds for Latin and ICU keys: if any name fails, the whole batch goes to the collator. For the reserve, two bytes per input byte plus a small per-name allowance should cover it, because an accented letter's two input bytes become one rank plus two weights. The header needs `HasLatinPath` and the two private members.

The test should build names from pairs of pieces: ASCII letters of both cases, digit runs with and without leading zeros, spaces and punctuation, and every non-own-letter from C0 to FF, each followed by nothing, "e", "é", "1" or ".mp3". It should run under "", en_US and sv_SE and compare the fast keys' order to `IcuSortKey` order over a sampled grid of pairs. It should confirm the keys differ from ICU's exactly when `HasLatinPath` is set, that root has the path and sv_SE does not, and that a batch with an own letter, a sign, œ, a stray C3 or a raw E9 gets the collator's keys.